A CurseForge pack import tidies away the raw copy of the archive's "overrides" folder, but it can take the player's own things with it. Empty folders the player already had on those paths are removed, and if "overrides" in the instance is a link to a folder kept elsewhere, that cleanup reaches through it. Only folders the run itself created should go, on both fresh installs and updates. Separately, when a pack file's download fails but an override in the same run fills that path, the install should succeed with no failure recorded. Otherwise a later repair would overwrite the override with the download.

The CurseForge route extracts the whole archive into the instance on a fresh install, or into a staging folder on an update, and then places overrides from it. After that it clears away the raw "overrides" copy. My suspicion is that this clearing decides what to remove by looking at the disk as it is now: anything under "overrides" that ends up empty is taken for the extraction's leftover. The disk cannot say whose a folder is. An empty "overrides/config" the player made before the run looks exactly like one the extraction made. When "overrides" is a link to the player's folder outside the instance, the walk and the removals follow it.

I want the cleanup to rest on a fact recorded during the run, not on emptiness. The extraction already creates the folders it needs, so it can report which ones it actually created. A folder that stood before is left out, and so is the destination itself. That list goes into the install context as a set of instance-relative, "/"-separated paths, and only those are removed. An update extracts into staging, so its set is empty and it removes nothing in the instance. That fits, because an update never wrote a raw "overrides" copy there. Checking for links during the walk would cover one symptom but still remove the player's real empty folders on a fresh install, so I prefer this approach. Both zip readers have to report the created folders the same way. The existing installer tests that build the context by hand need the new field, and the test that pre-seeds "overrides/config/a.toml" must now say which folders that simulated extraction made.

The second problem is about order. A pack file whose download fails gets recorded as a partial failure and written to the failure record. Then an override of the same run puts real content at that path. I suspect the failure is never reconsidered after overrides land. The run reports partial failure, and a repair later downloads the pack's bytes over the player-visible override. The override should win, so any failure whose path an override of the run filled has to be dropped before the outcome and the record are written. This must hold for .mrpack and CurseForge, fresh and updated.

On the repair side, a related guard probably belongs alongside. Both redownload_instance_failure and repair_instance_failure_with_file currently create parent folders blindly. They should refuse, before any request, when the target or a folder on its way is a link the player placed. The failure stays recorded, nothing on disk changes, and the message names the link.

Edge cases: "overrides" as a link on an update; the player's empty "overrides/config" inside the instance on both update and fresh install; an archive listing a directory entry after its file. Folders the extraction creates at any depth, such as "mods/deep" when "mods" already stood, must be reported, while pre-existing parents must not.

Tests should cover three things. For the cleanup, the tree under the player's folder must be identical before and after, the link must still be a link, and "config/c.cfg" must carry the installed version's content. For overrides over a failed download, a 404 on the CDN route together with "overrides/mods/m.jar" must leave "override" in place, success true, no partial failures and no failure record file, across all four route and mode combinations. The extraction test should check that the reported set is exactly the created folders, under both readers.